The emulator screens are hard to use without a mouse or without seeing colour. Marks on stack cells, variable boxes, registers and memory cells are shown only by background colour. A screen reader cannot tell "in use" from "highlighted", and text on a dark mark (blue) can be hard to read. A label whose value changes is updated without any announcement. Enter on a focused button does nothing. Edits made by paste, drag-and-drop or assistive tools may not all reach the engine. The screens should convey each mark's meaning in words and read well, and they should be fully operable from the keyboard and assistive technology.

Today a marked control gets only its background through setBackground, which fills the widget and, for scroll areas, the viewport. The text keeps its palette colour whatever the mark is. Nothing tells assistive tools what the colour means. The meaning differs by place: red is "in use" on a stack cell, "unreferenced" in the translation's name table, and "the next instruction" in memory. So the colour alone cannot be turned into words. I need a notion of where the mark is painted. I'll add a small enum for the senses the screens actually use: stack, variable, name table, blink, machine, and memory. A function will map mark plus sense to short Japanese words, returning an empty string for White and ButtonFace so that a resting control has no description.

Rather than making every screen call setBackground, set the text colour and set the description separately, I'll give them one entry point, paintMark. It sets the background, picks black or white by contrast ratio against markColor, and describes the widget. The text colour is chosen by computing contrast against both black and white rather than hard-coding white for blue, so it stays correct if markColor changes. The palette is written only when WindowText or Text actually differs, because screens repaint on every tick and a setPalette each time would be wasted work. I'll keep setBackground for callers that have no meaning to convey. Every screen that paints marks will need moving onto paintMark with its sense, and I still need to check each caller.

For labels, setTextIfChanged currently compares and sets. It should announce the new text as well, so I'll route it through the accessibility helper, and labels will be created as the accessible label type. The header's comment for setTextIfChanged also sits in the wrong place, above followInterval, so I'll move it to where it belongs and note the announcement.

Line edits take input today through whatever each screen wires up. I'll add a takeEdits template that listens on textChanged. That signal fires for keys, paste, drops and programmatic changes made by assistive tools, unlike textEdited. The catch is that the screen's own setText also fires it. Comparing against held() tells a repaint apart from a user change without a painting flag, because a repaint only writes back what the engine already holds.

Buttons get autoDefault so that Enter presses the focused one. Tests should pin down several things: markWords for each mark/sense pair, including empty at rest; markTextColor giving white on blue and black on red, yellow and white; paintMark not touching the palette when it is unchanged; and takeEdits storing a pasted text but ignoring a setText that equals the held value.